Some test sources no longer match the project's formatter settings. If you run the formatter over them today, it rewrites several spots. In one test file, the `_data()` rows for the page-settings range test are laid out by hand, and so is a `QVERIFY2` message chain. In another file, an include block is out of order and a `sql::exec` call is wrapped in a way the formatter would not produce. These files should read exactly as the formatter would leave them. Then formatting checks come out clean, and later diffs show only real edits, not whitespace churn. Test behaviour must not change.

Right now, `readPageSettingsKeepsToTheRanges_data()` adds its two columns, "value" and "expected", and builds each row on one line: a name, then the SQL value, then the expected keyword. The comparison loop in the test body calls `QVERIFY2` with a message. That message is built from `QStringLiteral("%1: %2, wanted %3")` and three chained `.arg` calls, wrapped in a style the formatter would not produce. The code works. It simply isn't in the formatter's canonical form, so running the tool produces a noisy diff.

The fix is to take whatever the formatter outputs and not argue with it. For the data rows, that means each `<<` chain breaks after the value string, with the expected keyword on a continuation line aligned under the first `<<`. The trailing comments on the two `addColumn` lines get their spacing evened out. For the `QVERIFY2`, the condition and the start of `qPrintable(...)` stay on one line, and the `.arg` calls hang indented beneath. I could write a more compact layout by hand, such as keeping each row on one line. But the formatter would just reflow it again on the next run, and guarding the block with format-off markers only hides the drift. So I accept the formatter's layout even though the row version is more vertical than before.

Everything else has to stay exactly as it is. That covers the row names, the SQL literals such as "2147483647", "4294967396", "'1e300'", "'nan'" and the angle-bracket placeholders, and the expected strings "initial", "zero", "minimum" and "maximum". I should double-check that no literal changes during the reflow, because a mistyped value would silently change which range case is tested. In the other file the same pass applies. `QPushButton` moves below `QProcess` into sorted order, and the `update ProjectTab set` concatenation in `sql::exec` moves onto a single continuation line. There may be other files that drift too, so I should run the formatter across the tree, not only on these two.

No new test is needed, because nothing behavioural changes. The check is that the whole suite still passes, with the same row names and the same results for every data row. The other check is that running the formatter again afterwards yields no changes.